Several of the enemy task source files, including the Tolypeutes one, no longer match the project's formatting style. Some lines run past the column limit: one-line accessor bodies, long Explosion, CreateTask and FallingObjectTask calls, and a literal shot table. Elsewhere, switch cases are not indented and trailing-comment spacing is off. This makes diffs noisy and reviews harder. The files should be brought into line with the configured formatter's output so that future formatter runs leave them unchanged. Behaviour must not change at all, whether in what gets spawned, where it appears or when.

Right now TolypeutesTask has several lines that go past the wrapping width the rest of the code uses. GroundAt is written as a single-line body. In Destroyed, the Explosion call inside the frame % 4 loop, the CreateTask for the circle effect at frame 120, and the FallingObjectTask construction for the four debris pieces are each packed onto long lines. The shots table in ThrowFire is also on one line. Other enemy files have the same problem: SapiensHandTask, DixoniusCoreTask and BouncerTask have overlong calls. DixoniusCoreTask's switch in Update has case labels flush with the switch keyword, and SapiensHandTask's trailing comments on kTopY and kSlamBottom use inconsistent spacing. The likely cause is that these files were edited without running the formatter, or under an older configuration.

I'll run clang-format with the project's config over these files rather than hand-wrapping them. Hand-wrapping would not match what the tool produces, so the next formatting pass would just churn them again. The tool packs arguments greedily up to the limit. Short single-line function bodies get broken out when they don't fit. A brace initializer that overflows gets its contents on an indented continuation line. Case labels get indented one level inside the switch. Trailing comments end up aligned, at least two spaces after the code. The result should be byte-identical to what the formatter produces, so reformatting is idempotent from here on.

The main risk is accidentally changing semantics while touching these lines. Every argument has to stay in the same order with the same casts. For example, static_cast<int32_t>(x) + s.dx in the debris constructor must stay distinct from static_cast<int32_t>(x + s[0]) in ThrowFire. The random offsets in Explosion (GetRandom(64) - 48 and GetRandom(32) - 32 here) must keep their exact constants. The DixoniusCoreTask switch keeps the same case-to-handler mapping and the same default. Only whitespace and line breaks move; no tokens change.

Since this is formatting only, the real check is that the build is unchanged and that running clang-format again produces no diff. A useful safeguard is a CI or pre-commit step that runs the formatter in check mode, so drift like this gets caught. Beyond that, the existing behaviour tests for the destroy sequences and fire patterns should pass untouched, because what gets spawned and when stays exactly the same.